An activity file whose minutes line holds a negative number should be refused. Typing a negative number of minutes is already refused, and a file should follow the same rule. The file should be rejected with "rad 5 (minuter) är inte ett tal, 0 eller mer" instead of loading a negative duration. Separately, the basal metabolic rate table is not pinned down at its age boundaries. Each age group from 0 to 110 should use its own formula on both sides of every boundary. Ages outside that range should leave the current BMR unchanged.

EnergyExpenditure::compute takes a person, built from age and weight as text and sex as a number, and the BMR to keep. It returns a result whose bmr comes from an age-grouped table. Nothing yet checks that an age at the edge of a group picks the right formula, or that an age outside the table keeps the given value. An off-by-one between groups would give a plausible but wrong number, so I want both sides of every edge covered. With weight fixed at 20 kg the groups give these results for men and women. Ages 0 to 3 give 1164 and 1169. Ages 4 to 10 give 949 for both. Ages 11 to 18 give 1001 and 990. Ages 19 to 30 give 985 and 790. Ages 31 to 60 give 1111 and 1003. Ages 61 to 110 give 757 and 806. I put each formula beside its row so the expected number can be checked by hand. For -1 and 111 I pass kStartBmr and expect it back unchanged. The age goes in as a string, the way the box holds it, so the parse is tested along with the table.

The activity file is a different problem. In the damaged-file cases, line 5 is the minutes and line 6 the factor. A non-number factor is already reported as "rad 6". A negative minutes value like -30 is a number, so the file reader probably lets it through. Typed entry refuses it, so a file can carry a value the user could never have entered. I would rather refuse it than clamp it to zero. Silently turning -30 into 0 hides a damaged file, and the message "0 eller mer" matches the rule the user already sees. The reader's minutes check probably needs to require zero or more, not just a number. I still need to look at where typed entry states that rule, so both places give the same wording.

For edge cases, zero minutes must stay accepted, since the rule is "0 eller mer". The file row I use has a valid factor after the minutes, so the failure can only come from the minutes.

The tests should pin the exact BMR for both sexes at every boundary age and the kept value just outside the range. They should also pin the exact error text naming line 5 for a negative minutes value.